The shell list view has two gaps. First, when the window is resized, no column grows to fill the free space, and none shrinks to fit, so the details view leaves empty room or pushes columns off the side. I want to pick one column that takes whatever width the others leave, never narrower than 80 pixels. Second, every time the list moves to a new folder, the sort falls back to the first column. Each kind of folder should remember the column it was last sorted by and reopen in ascending order.

Right now ApplyPathChange sets FSortColumn to 0 and FSortDescending to false on every navigation, so any sort the user picks is lost as soon as they move. Columns are already remembered per kind of folder through FolderSlot and FColumnTable, and the sort column should follow the same pattern. I'll keep a small per-slot array of shell columns, one per kind of folder. SortByColumn writes to it, and ApplyPathChange reads it back. Only the column is stored, not the direction. Two clicks that flip the order to descending should not carry over into the next folder, which opens ascending.

For auto-sizing I'll store a column index, with -1 meaning none, and add a private AutoSize routine. It adds up the widths of the other visible columns and gives the chosen column the viewport width minus that total, with a floor of 80. It has to run in three places: from the setter, after CreateColumns rebuilds the header, and in a resizeEvent override after the base class has resized. The floor stops the column from collapsing when there's no room. The routine must do nothing when the index is out of range or the column is hidden.

Tests should check two things. After setting the auto-size column on a wide list, the column widths add up exactly to the viewport width, and once the list shrinks to almost nothing that column is 80 wide. For sorting, a column chosen in a plain folder should come back in another plain folder, ascending. The drives special folder should still start at column 0.